Today a conversion run covers only the files listed in the one folder shown, and once it starts it cannot be halted. Users want to convert a folder's whole subtree into the destination, keeping its layout, and to stop a long run partway. That needs window wording for the option, the stop control, the message after stopping, and a refusal when the destination lies inside the tree being converted.

The window texts header holds the user-facing strings: the same-folder refusal, the confirmation, "cancelled" and "done". Nothing in it covers a subfolder option, a stop button, a run that ends early, or a destination sitting inside the source tree. The window is gaining a checkbox beside the file list to include subfolders and a "中止" button. The run checks are gaining a whole-tree refusal for when IsInsideTree finds the destination under the source folder. Left unrefused, a tree walk would probably pick up its own output. So I am adding kSubfoldersCaption, kStopCaption, kDestinationInsideTree and kStopped, with short comments saying where they are used.

I keep these strings here rather than inlined in the form, as the other messages are, so that tests can compare against the same constants. The stopped message has to be worded apart from kCancelled. Cancelling at the confirmation converts nothing. Stopping leaves the files already in hand finished and the rest untouched. Tests should check that a whole-tree request whose destination is inside the tree is refused with kDestinationInsideTree and converts nothing, and that a stopped run reports kStopped.